When you press Ctrl+F in the channel arrangement view, the find dialog's window title keeps the trailing dots of the menu item and shows something like "Find..." rather than "Find". A dialog title should just name the action. It should read "Find" in every language.

Right now askFindText builds the QInputDialog title straight from TitleText(Text(Msg::FindChannel)). That string is the menu label, and it probably ends in dots because the action opens a dialog. Those dots belong in a menu but look wrong as a window title. I don't want to add a new message for the title, or change the shared FindChannel text, because other places probably use it and translations would have to follow. Stripping every trailing '.' from the title string, in a loop, is local and works for any translation that ends in one dot or in three. A label that ends in a single ellipsis character would not be trimmed, so the translations still need a look.

The prompt, the initial text (`last`) and the return behaviour stay as they are. A test should drive Ctrl+F through a timer that catches the modal QInputDialog. It should check that the title is exactly "Find", that the text starts empty, and that entering "mike" moves the current grid row. It should then press Ctrl+F again and check that the dialog now shows "mike" as the last text.